The Spin disassembler gets a variable operand's base (DAT, VAR or locals) by reading the letters in front of "+" in the operand-format template, and it warns when they name nothing it knows. The listing and the tracer should instead use the base, size and register access that the decoder already works out for each instruction. That way the template wording can no longer disagree with the decoded bytes.

Right now VariableBase looks at the three characters before the "+" ahead of a d or v letter and matches them against MEM, OBJ, VAR and LOC. NotedVariableBase pushes a Notices warning when none of them match. The tracer picks Byte, Word or Long from the size letter itself. The 'r' case decodes the register byte on its own through RegisterMnemonic and the 0x10 bit. All of this duplicates what the decoder puts into ins.variable and ins.mnemonic, and it can drift out of step with them. Template text is a weak place to get semantics from.

So I will convert SpinBase to the listing's VarBase with a small VarBaseOf mapping, and I will read size, access and offset from ins.variable. The letter-based helpers and the unknown-base notice then go away, both here and where they are used. The 'r' case treats offsets 16 and above as the named long registers. Tests should check that each base still names and flags the right variable, that sizes are preserved, and that register mnemonics stay the same.